The "Local" tab of the playback page is an empty placeholder, so users cannot search recordings stored on this machine. It needs a real search panel like the "Device" tab: pick channels and a time range, search, and get clear tips when nothing is found or the range is invalid.

Today the playback widget builds the first tab from a plain QWidget and only keeps a pointer to the device panel. I am giving the header a forward declaration of CPlaybackSearchLocal, a m_localPanel member defaulting to nullptr, and a localPanel() accessor beside devicePanel(). The accessor matters because tests drive the panel directly: they set its begin and end edits and click its search button. The local panel should reuse what the device panel already has rather than duplicate it. So the label and day-edit helpers move from an anonymous namespace to public statics on CPlaybackSearchDevice, joined by a search-button helper and the range check lifted out of its constructor and onSearch.

In the widget, the local panel's preSearchRecord clears the list, noticeHasSelectedChannels toggles the bottom pane, and queryRecord goes to a local query handler. A test should pin down that a search over a range without recordings emits one query per selected channel. It should also check that the per-channel "no record file" tip appears and that an end before the begin shows the ordering tip without sending a query.